The application model has become one wide class. Cameras, layouts and slot assignments, live view state (focus, suspension, sources) and capability probing all sit side by side on it, so every view and test talks to one large surface and it is hard to tell which part of the state a call touches. I want the model split into focused parts, each owning one area of state and its own change notifications. The UI must behave exactly as it does now. The main-window tests need to keep proving that behaviour against the new shape of the model.

Today the main-window tests drive the model directly through flat calls on the model: `toggleFavorite`, `saveCustomLayout` and `slotAssignments` for layouts; `liveSuspended`, `setFocusedSlot` and `focusedSlot` for the live grid; `cameras`, `setAddCameraRequested` and `addCameraRequested` for the camera list. That is the same flat surface the rest of the app uses. The model is being reorganised so those concerns live in separate objects reached through accessors. The layouts part is a `LayoutBook`, the live part is a `LiveView`, and there are a camera list part and a capabilities part. Once that happens, these flat calls no longer belong on the model, so this file has to follow.

I could leave forwarding methods on the model so nothing here changes. But that keeps the wide surface alive and duplicates every entry point. It also hides which part owns which state, which is the thing the split is meant to make visible. The sibling tests already route through `layouts()`, `live()`, `cameraList()` and `capabilities()`. For example, `probesPTZ` becomes `capabilities().enabled()` and `sourcesChanged` is connected on the `LiveView` rather than on `AppModel`. These tests should read the same way so the codebase has one idiom.

The mapping per call is mechanical. Favourites, custom layouts and slot assignments go through `layouts()`. Live suspension and the focused slot go through `live()`. The camera collection and the add-camera request flag go through `cameraList()`. The `MenuTitles` test that seeds a custom layout on a bare `UITestModel` also needs `layouts().saveCustomLayout`. The fixture helper `f.m.addCamera` stays as it is. It probably already goes through the camera list internally, but that still needs a look.

None of the expectations should move. The toolbar item lists stay as they are: "layouts", "favourites", "Fill Empty Tiles", "star", "Recordings", "Cameras". So do the Escape-clears-focus checks on both screens, and the assertion that the add-camera request is consumed once and a second request opens no second `SettingsView`. The drop-import counts stay at 1, 2, 3 and 3, and the slot assignments stay empty after a drop on a tile. If any of these needed to change, that would mean the split altered behaviour, not just routing.

One edge case is notification. `MainWindow` presumably listens to model signals to show or hide the Fill Empty Tiles action, to open the settings sheet on an add-camera request, and to suspend live view when switching screens. If those signals now come from the sub-objects, the window's connections must move with them. Otherwise the waits in these tests, such as `waitUntil` on `isShowingSettings`, would time out. The window, the settings sheet and the grid code all need a look for their own model calls and connections. So does `UITestModel`.

What these tests should pin down is unchanged user-visible behaviour after the split. Filling empty tiles writes slot 0. Going to Recordings sets `liveSuspended` on the live part and coming back clears it. The add-camera flag is taken and reset through the camera list. Dropped camera files land in the camera list without touching slot assignments. They exercise the new accessors only as the way to drive and observe state, which keeps them useful if the internals of each part change later.